When the PSO OpenCL trainers run on a GPU, their work-group sizes ignore what the device and its kernels prefer. The simulation and mean_squared_errors groups are fixed at 64 or capped only by device limits. The wanted behaviour is to pick group sizes that suit the GPU's kernels. The device report should then list them. CPU runs must stay exactly as they are.

Today the private variant sets groupSize to the smallest of maxWorkGroupSize(), its local-memory fit and 64. The local variant uses the smaller of maxWorkGroupSize() and 64, and mseGroupSize is always 64. None of this asks the simulation kernel for its preferred work-group size multiple. With the GPU split that can leave lanes idle. Both variants' constructors repeat the same min, so I'll move it into one shared helper in NN_PSO_OpenCL. It takes the kernel name and a limit: 64 by default, and the private variant passes min(fit, 64). On the CPU split it returns right after the min. On the GPU split it rounds down to the preferred multiple and records both kernels in gpuGroupSizes so NN_OpenCL::printInfo can list them.

The edge case is a groupSize below 1. The local variant refuses the network then, so I don't round it and leave the value alone. A limit smaller than the multiple also stays unrounded. For mseGroupSize, the constructor asks gpuGroupSize for at most 64 with the GPU split, and this happens before the simulation group is chosen. Tests should force each split and check two things. With the CPU split, sizes and report stay the same. With the GPU split, sizes are multiples of the preferred multiple where one fits.